Three small rough edges in the main window need smoothing. Choosing to view the log does nothing visible when the log cannot be opened, so the user cannot tell whether anything happened. The user should be told that the file could not be opened. Pressing Enter at "exit without saving?" or at the warning that saving drops pictures and objects answers Yes, so one keystroke can lose work. No should be the default answer in both. Also, the start-up names and defaults for the word target and autosave interval should come from the same place the settings dialog uses, so the two cannot drift apart.

Right now ViewLog takes the name from gSharedLogging().CurrentLogFilename(), hands it to gSharedFileSubs().RunFile and ignores the result. RunFile returns a number, and a value of 32 or less means the shell did not open the file. In that case the user gets no feedback at all. I keep the log name in a local variable, check whether the return is <= 32, and if so call gSharedWWW().TellNotOpened with that name. That uses the notice the project already has for a failed open, so I don't have to write a new message. It also means including cSharedWWW.h here.

The two confirmation boxes are a one-word fix each. ConfirmExit asks "Are you sure you want to exit without saving?" with plain MsgBox::YesNo. confirmReplacingUnkeptObjects asks with YesNo | Exclamation. In both, Yes is the destructive answer and Yes is the first button, so Enter takes it. I OR in MsgBox::DefaultButton2 so No has focus. ConfirmExit needs the int(MsgBox::YesNo) cast, as the other call already has, for the flags to combine. Both callers still compare the result against MsgBox::Yes, so what a click does is unchanged. ConfirmExit still stops the timer first and restarts it on No. I'll add a short comment so nobody later "simplifies" the default away.

The start-up settings are the larger cleanup. settingOrDefault currently takes a name string and a fallback, and Load passes "Words"/500 and "Seconds"/300 as literals. The settings form probably reads and writes the same keys with its own copies of those values, and nothing ties the two together. I'll add a shared description in editor/EditorSettings.h: a WholeNumber holding the key name and the fallback, with Words and Seconds instances. settingOrDefault then takes one of those and the converter. The caller still picks the target type explicitly (int32_t with Vb::CLng, int16_t with Vb::CInt), and the fallback is cast to that type inside.

Behaviour on a bad value stays as it is. A VbError from the conversion, whether the value is not a number or does not fit the field, still yields the fallback, so a hand-edited ini never stops start-up. One thing I need to keep is that the stored fallback fits both field types, which 500 and 300 do. I also still need to look at frmSettings and point it at the same constants, or the sharing buys nothing. RecentPath stays as a direct sGet because its default depends on the data folder.

Tests should pin down the following. A non-numeric or out-of-range Seconds gives 300, and a bad Words gives 500. A valid value is read through. Both confirmation boxes are requested with DefaultButton2 set, and Yes still returns true, or proceeds with the save. A RunFile result of 32 or lower triggers TellNotOpened with the log path, while a higher result shows nothing.